The shutdown test for the HTTP server, the one checking that stopping the server closes idle connections and returns, is not reliable. Its client sends only part of a header. It then relies on a fixed 300 ms sleep and hopes the server is, by then, holding the connection. Nothing confirms that the server actually reached the waiting state before it is destroyed. So the test can pass without exercising the case it claims to cover, or can fail on a slow machine. The test should check that the server really is blocked on an unfinished request body before it stops the server.

Today the test starts an echoHandler. A client thread sends "GET / HTTP/1.1\r\nHost: h\r\n" with no terminating blank line, and the main thread sleeps 300 ms before resetting the server. The sleep is a guess. If the server has not accepted or started reading the connection yet, resetting it tests shutdown of an empty server, not of one stuck on a client. Under load the timing can also go the other way. Either way the assertion on how quickly reset returns says little about the idle-connection path.

I want a positive signal that the server is mid-request. The handler interface has a bodyLimit hook that is consulted once a header is parsed, and probably before the body is read. So a handler that overrides it to set an atomic flag, returning a limit of 100, tells me exactly when the header has been read. The client sends a full POST header with Content-Length: 10 and only "abc" of the body, so the server must sit waiting for the remaining seven bytes. The main thread polls the flag every 10 ms with a 10-second ceiling, and fails with a clear message if it never flips, instead of proceeding blindly.

The flag is mutable because bodyLimit is const. It is atomic because the server thread writes it while the test thread reads it. The existing checks after the reset stay as they are: reset must return promptly, and the client must not get an answer. The file needs <chrono> for steady_clock.